The main window's pages are spelled out by hand in many places that must agree with one another. Each page has its own member and constructor line, and the window also keeps a hand-written all-pages list, a side-button-to-page switch, a parallel array of side-button ids, a relayout routine, and a long reply switch that says which pages refresh for each device reply. Adding, removing or reordering a page means editing all of these, and they drift apart easily. I want the set of pages, their order and their side-button slots described once. Construction, lookup and reply refreshes should follow that description, with no change in behaviour.

Today KordalDlg holds every page as a value member: MMainDlg, MPicSettingDlg, and so on through MSearchMachineDlg and QVN_FeatherDlg, with Kordal_PrograssDlg (the busy dialog) among them. Each is built with `this` in the constructor's initialiser list. Pages() rebuilds the same order by const_casting and taking addresses. SidePage maps indices 0 to 11 through a switch. The header keeps kSideButtonCount and kSideButtonIds with a comment naming the buttons, and those labels do not obviously line up with the switch's pages. DispatchDeviceReply is one large switch, and DispatchFullRefresh handles REPLY_ALL_DATA. Every one of these is a separate copy of the same page knowledge.

The fix is to make a page table the single source. It has one row per page, giving a dialog id, a factory, and optionally a side-button index. The window builds its pages by walking the table into a vector of unique_ptr<MBaseDialog>. Pages() then returns that vector's raw pointers, and a new PageById finds a page by its dialog id, returning nullptr when there is none. SidePage becomes a lookup of the side row followed by PageById, which lets kSideButtonCount and kSideButtonIds go from this header. Reply handling moves to a reply-refresh table whose rows list trace-and-run steps. Those steps need private access to the window, so KordalDlg befriends the struct that holds them, and DispatchFullRefresh disappears into the table's REPLY_ALL_DATA row.

I could replace every m_XxxDlg use across the window with a table lookup. But the dispatcher steps and the window's own handlers call typed page methods constantly, such as CheckOutputModeChanged and RefreshFromDevice. So I keep the familiar names as references bound once in the constructor through a PageFor<Page>(dialogId) helper. That helper dynamic_casts the PageById result and asserts on a mismatch. The busy dialog is not a page in the table's sense, so it stays a value member.

Order is the subtle part. The references are initialised from pages_, so pages_ must be declared before all of them, and that is why it sits in a private block above them. The table must reproduce the old Pages() order exactly: main, picture, output, crop, mosaic, PIP, logo, keyer, EDID, VGA, test pattern, task, misc, switcher, caption, video setting, media player, LED config, connect, search, feather. The side rows must reproduce the old switch: picture, output, mosaic, switcher, PIP, crop, logo, EDID, VGA, misc, LED config, connect. An out-of-range side index must still yield nullptr. A reply row's optional accepts predicate has to reject values the way the old window-range checks did. Steps must run in the old sequence, because later refreshes read what earlier ones set up.

Beyond this header, the constructor, Pages(), SidePage and RelayoutPages need rewriting, and RelayoutPages probably takes each page's area from its row. The dispatcher keeps hand-written cases only for the online, status, event and found-processor replies. Includes move with the headers: MBaseDialog and the dialog-id, language and UI-text headers go under pagekit, MMainDlg goes under preview, and ControlIds gives way to MainWindowIds. Anything else that used kSideButtonCount or kSideButtonIds still needs a look.

Tests should pin down several things. Pages() must return the same 21 pages in the old order. SidePage(i) must match the old switch for 0 through 11 and return nullptr outside that range. Every named reference must resolve to a page of the right type. PageById must return nullptr for an unknown id. For a sample of reply ids, the table must invoke the same page operations, with the same traces and in the same order, as the old switch did.